Each benchmark program (store, editor, file, view) carries its own copy of the helpers that time a run and print one JSON object per line, and the `--sizes` parsing is copied too. The copies have already drifted: some require callers to close the object with a brace and others close it themselves. This makes it easy to print malformed lines, and a format change has to be made four times. The benchmarks should share one implementation of the timing, JSON-line output and size-list parsing. The printed lines must stay exactly as they are now.

In the store benchmark, an anonymous namespace holds `TClock` as `steady_clock`, `SecondsSince`, `Emit`, `Field` and `Head`. `Emit` prints the string and a newline and then flushes. `Field` formats `,"name":value` with `%.6g`. `Head` opens the object and hardcodes `"bench":"store"` along with the measure and file. Because `Emit` does not close the object, every call site appends `"}"` by hand. The editor benchmark has the same trio with "editor" hardcoded. The file benchmark's `Emit` prints `%s}\n` itself, so its callers never add the brace. The view benchmark has its own `Field` and a different `Emit` that takes a measure. These are four copies with two conflicting rules about who closes the object.

The drift comes from copying and pasting. Nothing stops a new measurement in the store benchmark from forgetting the brace, or a file-benchmark caller from adding a second one. I want one header that every benchmark includes. It will provide the clock, `SecondsSince`, `Field`, a `Head` that takes the benchmark name as its first argument, and an `Emit` that closes the object. I choose that convention because the file benchmark already uses it, and because the closing brace should belong to whatever also writes the newline. Each file then keeps only a `kBench` constant ("store", "editor", "file") and passes it to `Head`.

I could keep each file's `Head` as a one-line wrapper around a shared builder. Passing `kBench` at each call site costs almost nothing, though, and it leaves nothing local that could drift again. The `--sizes` loop is also copied word for word between store and editor. It clears the default list, splits on commas and calls `std::stol` on each piece, so I am moving it into a shared `ParseSizesMb` that returns the vector. The shared version should behave the same: the given list replaces the default, and malformed input makes `stol` throw as it does now.

In this file, every `+ "}"` at the end of an `Emit` argument has to go, or the lines would end with a doubled brace. The calls affected are in `Rewrap`, the three lookup measurements, `RandomEdits`, `MeasureFile`'s vim_load line and `EmitBuild`. `EmitBuild` builds its string step by step and conditionally adds the vim comparison fields, so it should simply end with `Emit(json)`. `RandomEdits` still uses `std::chrono::duration` directly on time points, so the shared header has to expose `TClock` and include `<chrono>`. Integer arguments such as `kLookups`, `LineCount()` and `ParaCount()` already convert to `double` for `Field`, and that stays the same. `PeakRssKb` and the rusage code are specific to this benchmark and stay put.

In the other benchmarks, the editor's calls drop their braces the same way. The file benchmark's calls already omit the brace, so they only gain `kBench`. The view benchmark keeps its own measure-taking `Emit` while sharing `Field` and `SecondsSince`. Its `Emit` has a different parameter list from the shared one, so the overloads probably coexist without trouble, but I still need to check that. The build files need a look to make sure the new header is available to all four targets.

For testing, the key property is that the output does not change. Each line should be a single JSON object that begins with `{"bench":"<name>","measure":"...","file":"..."`, followed by the same fields in the same order and `%.6g` formatting, with exactly one closing brace and a newline. Running each benchmark on a small corpus and parsing every line as JSON would catch a missing or doubled brace. A small unit check of `ParseSizesMb` should cover a single value, a comma list, and the fact that it replaces rather than appends to the default of 100.